Stations read from the host's own station list enter the cache as fully built packets, each one held whole in its own allocation. Parsed stations get compact records. Listed stations should be cached just as compactly, yet still give back the same packet on request. The header is the awkward part: when a station's header is too long for a compact record, the station must be kept whole instead of being dropped.

Right now ReadOneStation builds a heap-allocated TAprsPacket. It stamps kStationListRawPacket as the raw text, fills Source from the listed callsign and takes both symbols, applies ApplyStationHeader, decodes the info field, and returns the unique_ptr, which ReadStationInfo hands to the sink's Store, which calls the cache's Update. The cache keeps that packet whole because no compact record exists for a listed station. The fix is to keep the raw inputs (callsign, symbols, header, info field, read time) as an aprs::TStationListEntry, decode from it with DecodeStationListEntry, and let the cache build a record through UpdateListed(packet, entry). The record stores header plus info as its line and can rebuild the packet. So the sink's Store now takes the packet and the entry by const reference instead of owning a packet.

In this header, kStationListRawPacket and ApplyStationHeader move to the aprs side. I re-export the latter with a using-declaration so existing callers still compile. Edge case: when the header is longer than kMostListedHeaderBytes, OfStationList returns nothing and UpdateListed must keep the packet whole. Tests should check that a decoded listed entry round-trips through Whole, that Brief reports the station-list raw text, that the name matches, and that an over-long header is kept whole.